The books must open even when the snapshot beside the journal is bad. A changed byte or a missing file is already set aside with its journal and reported. A snapshot whose checksums all hold but whose counts claim far more than it plausibly holds is not covered. Restoring it can try to reserve tens of GiB and take the server down at start. Such a snapshot should be handled like any other damaged one: set aside with its journal, reported, and the books opened all the same. A test should show this for a crafted snapshot of that kind.

The test for a missing or damaged snapshot loops over two cases today. In one the snapshot file is removed, and in the other one byte in the middle is flipped. Both fail early: the file is absent or its checksum no longer matches. Neither reaches the code that reads counts and makes room for what they announce. The snapshot reader's rule so far is that a count larger than the bytes left fails the read. That still admits a count of one element per remaining byte. If each element costs far more in memory than its single zero byte on disk, and the reader reserves up front, a 64 MiB snapshot can ask for tens of GiB. That is what I want the test to reach.

The reader and restore are changing alongside this. A count is now bounded by the bytes left divided by the fewest bytes an element takes, and containers grow as their elements read instead of being reserved. Restore and journal reading also catch a std::exception thrown and report it as damage. The test only needs to pin the outcome. I turn the bool into an enum of three faults, ByteChanged, Missing and CountsAskingForTensOfGiB, and keep `missing` so the rest of the loop reads as before. The trace text names each case.

For the new case I build the snapshot by hand. It has the "RDSIMSNP" magic, kSimSnapshotVersion in four bytes, the seed from tuesdayOptions() in eight, a zero clock in eight, the room name "trade" with its length byte, and a zero for no branches. Then come a varint count of 64 << 20 customers, that many zero bytes, and a crc32 over everything before it, so the checksum holds. The zero bytes matter: they are exactly enough for the old "count not above bytes left" rule to accept the count. That makes this the case that separates the old reader from the new. I am inferring the field layout from the writer, so it still needs a look that the bytes before the count line up with what the reader expects. Otherwise the test fails for a dull reason and never reaches the count.

The journal has to name this snapshot, or the books would reject it on the journal's checksum or size instead. I take the journal's first line, drop the nine-character checksum prefix, and split the payload on tabs, expecting eight parts. I replace the snapshot's crc (rendered as eight hex digits) and its size, rejoin the parts, and recompute the line's own crc. The rest of the journal is kept after the line end. Both files are rewritten in binary with truncation, and the journal variable stops being const so the later comparisons see the rewritten text.

What the test pins is the same promise as the other two cases: the books open, and the snapshot and its journal are set aside and reported, now for a snapshot that passes every checksum. It must not allocate anything near tens of GiB, which in practice means it must not crash or be killed. A 64 MiB fixture is heavy but bounded. A smaller one would not put the allocation out of reach.